When a connected supply identifies itself but its ratings cannot be parsed, the connect step fails with an uncaught conversion error instead of a readable reason. It should report that the supply has no usable ratings, including the underlying error text, just as the other connect failures do.

In the `Connected` flow, the code calls `driver->Identify(link)` and returns a plain string when no info comes back. It then calls `driver->TakeRatings(*info, link)` with nothing around it. When the ratings reply is malformed, `TakeRatings` probably throws `EConvertError`. That exception escapes the string-returning path, so the caller never gets a failure message and the connect may abort. The function already reports problems by returning a description, so the natural fix is to catch `EConvertError` around `TakeRatings` and return "no ratings: " followed by `error.what()`. That keeps the same style as the identify failure. I catch only that type rather than everything, so unrelated faults still surface as they do now. The catch needs `common/Errors.h` included for the type.

The later steps stay the same: building the `SOUR:VOLT 12.00` / `SOUR:CURR 2.00` lines and the optional output line. A test should use a fake driver whose `TakeRatings` throws `EConvertError`, and check that the returned string starts with "no ratings: " and carries the message. It should also check that a normal identify still passes through to the command lines.